Reading rows from prepared statements is written out by hand every time: step, read the columns, then reset, with the end-of-rows code turned into success. Each place does this slightly differently. Some places forget the reset, and some read column values after the statement has moved on. The trend summaries (day summaries, the first stale day, the range query) all repeat this pattern. I want one shared way to read a single row or all rows that always leaves the statement reset and reports codes consistently, so these queries are shorter and cannot leave a statement in a bad state.

Right now `MakeDay`, `UpdateFirstStaleDay` and `ForEach` each bind a statement, call `Step` once or in a loop, pull out columns, call `Reset`, and then work out the code by hand. For a single row, `SQLITE_ROW` means a value and `SQLITE_DONE` means none. For a loop, `SQLITE_DONE` becomes `SQLITE_OK`. The same pattern appears elsewhere: frame keys, the header read and the WAL pragma check. In `ReadHeader` and `UseWriteAheadLog` the statement is never reset, and the WAL check compares `Text(0)` after the step has finished. Because the bookkeeping is copied everywhere, these slips are easy to make and hard to spot.

I'll put two helpers on the statement type. `ForOneRow` steps once, runs a callback only if a row came back, always resets, and returns the raw step code. `ForEachRow` runs a callback for every row, always resets, and returns `SQLITE_OK` when it reaches the end, or the failing code otherwise. I keep the raw code from `ForOneRow` because callers treat "no row" differently. `UpdateFirstStaleDay` treats `SQLITE_DONE` as nothing to do. `ReadState` treats it as corruption. `WriteAllAfterRemoval` maps it to `SQLITE_CORRUPT`. A version that mapped `SQLITE_DONE` to OK would lose that difference. I'm using callbacks rather than an iterator or a row object because the callback runs before the reset, so column reads are always valid. Any text a caller needs later, like the journal mode, has to be copied out inside the callback. `RunForInt` can be rebuilt on `ForOneRow`.

In this file, `MakeDay` keeps `summary` at its defaults when the aggregate is NULL: the callback simply returns early, and the reset still happens. It still returns any code other than `SQLITE_ROW`. In `UpdateFirstStaleDay`, `first` now starts at 0 and is set only when a row comes back. The stale-hours loop checks for `SQLITE_OK` instead of `SQLITE_DONE`, because `ForEachRow` already does that mapping. `ForEach` just returns the helper's code. Elsewhere, `Exec` and a `Transaction` type with begin, commit and rollback probably move into the shared statement code at the same time, and the migration code switches to them. I need to check that every caller of the old free functions still compiles.

Tests should check that each statement can be bound and run again straight after each call, including after an early return inside the callback. `ForEach` over an empty range should return `SQLITE_OK` and never call `each`. An empty stale table should give `SQLITE_OK` with `hours` at 0. A day with no hour summaries should store a default summary. A step error should come back unchanged from both helpers.